Uploading to a map server I run myself fails when its TLS certificate is signed by my own CA, because only the system's CAs are trusted. I want to name a PEM CA file to trust for map uploads, kept with the other upload settings, so self-hosted maps work without changing system-wide trust.

The upload settings class keeps the on/off state of each map, which privacy notices were shown, the addresses that differ from the services' own, and the interval. There is nowhere to keep a CA file, so the dialog has nothing to edit and the uploader has nothing to load. I am adding a `caFile` string after `intervalMinutes`, where empty means the system's CAs alone. I keep it a plain path rather than loaded certificates, so the dialog can show it and the uploader can check it with `caFileProblem` when the config is applied. I also update the class comment so it lists the CA file among the [Upload] contents. This is not a credential, so it belongs in the settings file, not in the credentials file.

`readSettings` and the writer still need a key for it. The rule that nothing is written while every choice is the default has to treat an empty `caFile` as a default. Whatever builds the uploader's Config from these settings also has to carry `caFile` over. Tests should pin down three things: the path survives a write and a read, an empty path leaves the section unwritten when everything else is default, and a non-empty path alone is enough to cause a write.